The jump window that lets the user go to another page opens, but it slips behind the main window whenever the main window is set to stay always on top. This leaves the user unable to see or use it. Pressing Enter in its text box also does nothing, so the user has to click the jump button every time. The jump window should stay above its owner, and Enter in the box should jump the way the button does.

JumpWindow is built today as a plain Qt::Window owned by the main window. That gives it its own task-bar button, but the window manager does not stack it above an always-on-top owner, so it ends up behind. If I make it Qt::Dialog with the same hint flags, the window manager keeps it above its owner. I would rather do that than fiddle with a stay-on-top flag or re-raise it by hand, since that would have to track the owner's topmost state. The cost is the separate task-bar button, which matters less. The existing test that expects Qt::Window has to change to expect Qt::Dialog, with its comment updated.

For Enter, I connect QLineEdit::returnPressed on 编辑框_跳转 to click 按钮_开始跳转, but only when the button is enabled. That way Enter follows the same gating as the mouse, for example an empty name in name mode, where the button is off. The event filter on the box is left as it is. A test should jump by number with Enter and then check that Enter with an empty name box in name mode leaves the current tab unchanged. The include order also gets tidied.